The document printout tests are hard to read and keep up. Each sample row is built as a long field-by-field map, the long-document test walks every page by hand, and facts about each printout (template, caption, A4 page) are checked in the large-amounts test, where they do not belong. I want the tests shorter and each one about a single thing. The template, caption and page size should sit in the golden files next to the rest of each printout. Every check that guards real behaviour must keep its strength.

Today the helpers addQuotation, addLine, addReceipt and addReceiptLine each build a QVariantMap of column name to value and pass it to ReportSamples::insert. addQuotation also merges the caller's extra fields into that map before inserting. That makes every helper a tall block of pairs. I am changing ReportSamples::insert to take a comma-separated list of column names and a matching QVariantList, so each helper becomes one names string and one row of values. addQuotation can no longer merge overrides into a map, so it inserts the defaults and then runs one update per extra field on the new BillNo. I also pass the order and send dates as plain QDate instead of midnight QDateTime. I need to confirm the printouts still format those dates the same way, and the golden comparison will show it if they don't. The update builds its column name from the map key. That is fine for test code with fixed keys.

Right now the template name, the caption, the resource path from AppPaths and the A4 page size are all asserted inside largeAmountsAreNeverCut. That test should only be about amounts. The golden test in printoutsShowTheirDocument already covers every printout, so I add a printoutDump helper in ReportSamples. It puts a line with template, caption and page width by height in front of the usual dump. The golden files then pin those facts per printout, and the large-amounts test loops over the four kinds without the tuple table. The golden files have to be regenerated, and I need to check by hand that they say A4 and the right template. With that gone, the test no longer needs QTemporaryDir or app_paths. The resource-path assertion is dropped. A missing template would probably still fail printing, but I should check that before relying on it. Q_DECLARE_METATYPE for Kind looks unused since no test is data-driven, and I need to confirm that before dropping it.

The page loop in longDocumentsRepeatTheirPageHeader becomes a shared everyPageSays helper. It checks that each page header holds the wanted texts and each footer holds the company plus "第 n 页 / 共 m 页", and it returns a reason naming the failing page. The notice has to keep its meaning. I add kNotice to the warning style's wanted header texts and require the whole report to count it exactly out.pages.size() times for that style and zero times for the others. With the notice in every header and the total equal to the page count, each page carries it exactly once. A zero total rules it out anywhere for the other styles.

The old pages >= 3 and withLines >= 3 checks become a check that pages 0 to 2 each have detail texts. That implies at least three pages and is a little stricter about where lines fall. This depends on textsOf returning an empty list for a page that does not exist rather than failing another way, which I should check. The per-name count of 1 and the "120" line number stay.

In the deleted-goods test, the separate purchase-order print that checked ordering folds into the main loop. SP002 must come before 合页 only when the kind is PurchaseOrder, and the comment moves up beside the loop.

The other test file's cleanups, such as the parsed helper and the merged template tests, are of the same kind. What the tests must still pin down is unchanged: the same golden content plus the header line, the notice once per page for the warning style only, and whole amounts.